The characteristics plot's axes derive their tick labels from the range and tick interval it is given. An interval that is tiny against the range can ask for thousands of labels, so drawing becomes very slow or hangs. The axes should show exactly the labelled ticks the analysis provides. An analysis whose axes have no usable labels should leave the plot empty, and the caller must be able to tell. Painting the plot for export should likewise report when nothing could be drawn, rather than quietly yielding an empty picture.

Today each axis is a QValueAxis. setUpAxis sets the range to 0..max, or to 0..1 when max is not positive, and when range.tick is positive it switches to TicksDynamic anchored at 0 with that interval. Nothing relates the interval to the range, so a bad or tiny tick makes Qt generate an enormous label set. Clamping the interval here would only guess again at what the analysis already decides. Instead I let the analysis supply the ticks themselves, each with a value and its text, and use QCategoryAxis with labels placed on their values. The labels then match the analysis's own number formatting, and the chart no longer needs to localize numbers. I swap the member types and forward declaration in the header accordingly.

setAnalysis now returns bool. Before it sets anything up, it removes the old categories, so an axis never holds two ranges' labels at once. It refuses when the tick list is empty, when it exceeds analysis::kMaxAxisTicks, or when max is not above zero. The caller in refresh folds that result into whether the plot is shown at all. paintInto also returns false for a plot or target without area, so the exporters can report failure. Tests should cover each refusal case, check that repeated setAnalysis calls leave only the latest labels, and check that a zero-size target reports nothing painted.